Two window test programs each carry their own private X11 code. One has its own way to send a window a close request the way a title bar's close button does. The other has two separate readers for the window's _NET_WM_ICON: one returns the size and a pixel count, the other returns the raw pixels. These copies drift apart, and the icon readers accept a truncated or malformed property without complaint. The shared X helper header should offer one close request and one icon reader that returns a whole picture, or nothing when the icon is incomplete. Both tests would then use these shared helpers.

The shared helper header already reads a running window's pixels back as a Png and counts text lines. The close request lives in one test as `send_close(unsigned long)`. The icon logic lives in another test as two functions. The first, `window_icon`, fetches only two items and works out the pixel count from `after / 4`. The second, `window_icon_pixels`, fetches up to `1L << 20` items and unpacks everything after the first two values into RGBA bytes. It never checks that the count matches width times height, and it ignores whether data was left unread. The same open-display, intern-atom, get-property, free, close-display pattern appears twice in one file.

I'll move both into the shared header and take the window id as a string, the same way `find_window` hands it back; `capture_window` already has a string overload. The icon reader returns `std::optional<Png>` rather than a three-long array plus a separate byte vector. A caller then checks the icon size and probes pixels with the same `Png::at` it already uses for screenshots. It makes one property request and converts each ARGB cardinal into straight RGBA: R from bits 16 and up, G from bits 8 and up, B from the low byte, A from bits 24 and up. Each value arrives as a `long`, so the low 32 bits are taken through `std::uint32_t` first. The header needs `X11/Xatom.h` for `XA_CARDINAL` and `<cstdint>`.

The edge cases decide what counts as "whole". If the property is missing, has the wrong format, or has fewer than two items, the result is none. It is also none if `after` is nonzero, meaning the property runs past the `1L << 20` window. It is also none if `items` is anything other than 2 plus width times height. That check catches a property with several icon sizes packed together, which the old pixel reader would have merged into one stream. The product is taken in `unsigned long` so a large header does not overflow `int`. `data` is freed whenever it is non-null, whether or not the parse succeeds. The close request keeps the same event: WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime, sent with no event mask and flushed.

Both test files need updating. The flow test drops `send_close` and imports `request_close`. The window test drops its local `window_icon` and `window_icon_pixels`, and each place that used them probably needs a rewrite to check `width`, `height` and `rgba` on the optional result. That still needs a look. A test should pin down that a freshly shown window reports an icon of the expected size with opaque pixels, and that a close request ends the program cleanly.